When the flat-field references do not cover the live frame, the picture is shown uncorrected while correction still looks switched on. This happens when the binning differs from the calibration or the 590 nm filter's pair is missing. The operator is never told, and the stored option stays on. Correction should switch off visibly, for this session and the next start. The references and their files should stay on disk.

Today the picture item's flatFieldCorrected quietly returns the raw frame in two cases: when the light/dark pair for the filter in place is missing, and when refs.correct refuses because the references are smaller than the frame. For the size case it logs a warning once per refused size. cam->isFFC and the user option stay true, so the UI claims a correction that is not applied. I want the item to ask the controller to switch correction off. In the housekeeping flow, switchOffFFC clears isFFC, sets and saves OPT_IsFFCOpen, logs, and emits ffcSwitchedOff. IC_MainControl exposes and forwards it. The item invokes it queued, not from inside paint. It keeps a refused flag so it does not ask again until correction is re-enabled. switchOffFFC returns early if isFFC is already false, so repeat calls do nothing. I'm also adding reloadFFC to put the stored references back into memory, for a calibration that ends before its first reference.

Deleting the references is the wrong fix. They are still valid at the calibration's binning, so the files must stay. The tests should be data-driven and cover both a too-small reference and a missing 590 nm pair. They should check that the signal fires exactly once, the log line appears once, isFFC is off, the option is off even after reloading it, and the references and files remain. Turned back on at the calibration's size, the frame should be corrected.